Double-clicking a printed figure in the report preview should open the same rows of Tables 1 to 4 that the tool's explain lists for that figure. This is only checked for Table 5, part A. Table 9 is harder. It prints part A in two columns, each from a filtered copy of the part, and its amounts are stored as formatted text. A figure in the right-hand column must still lead back to the right row and field of the real part. The check should cover both tables so that this path can't silently break.

The preview test is written around one table. It builds a `TdmQuadro5` directly and prints the first quarter of 2020. It then looks for the first page item whose source is `table.cdsQ5A` with field `VALOR2` and a non-zero text. It double-clicks that item and expects a request for `TableId::Q5`, key "A" and column `VALOR2`. Finally it compares the origins the postings dialog lists with what the command-line explain prints. Nothing in it can reach Table 9, and Table 9 is where the preview's tracing is most fragile.

In Table 9, part A is laid out in two columns, each fed from a filtered copy of the rows. A figure in the right column is therefore printed from a copy, not from the part itself. If the page recorded the copy as the figure's source, a double-click would resolve to the wrong row set, or to the wrong sequence number. Table 9's amounts are also texts formatted for print rather than numbers. The figure lookup has to treat such a text as a figure where the trace knows one, and not treat a title or an empty amount as one. Both points probably need work outside this test. The test's job is to pin the end result from the user's side.

I am turning the test into a parameterised one instead of copying it for Table 9. The whole flow is identical: open the suite demo, print, find a figure, double-click, build the origins dialog, run explain, compare. Only five things vary per case: a name, the table id, the part's name, the field, and a left offset in millimetres. The table is created through the generic table-module factory as a `TdmTable`. The part is found by name among `rowSets()` and asserted to exist, so the test never reaches into a concrete class's members. The Table 5 case keeps its current meaning: part "Q5A", field `VALOR2`, offset 0.

The Table 9 case uses part "Q9A", field `VALOR` and an offset of 150 mm. The search accepts only items whose box starts at or beyond that offset, which lands it on a figure in the right-hand column. The source check still compares against the pointer of the part as the table names it, not a copy. That pins the requirement that the page keeps the original row set and field even when a copy was printed. The existing filters still apply: empty texts and zero texts in both "0,00" and "0.00" forms are skipped, since those are not figures.

After the double-click, the expected table and column come from the case, while the key stays "A" in both cases. Comparing the dialog's rows with explain's output confirms that the sequence number is the original row's, not the row's position within a filtered copy. A wrong sequence would list different postings. The off-figure click that must open nothing stays as it is.

Some smaller pieces follow. The includes switch from the Table 5 header to the table-module and `TdmTable` headers. The inner loop over the dialog's columns used `c`, which now names the case, so that variable becomes `col`. The instantiation names each case from its name field so failures read as "TableFivePartA" or "TableNineRightColumn". The comment moves from the test onto the Table 5 case, and Table 9 gets its own comment explaining the two columns.